The table core and the fake table context used by tests each carry a long run of one-line accessors (Chat(), Results(), Opening(), Deal(), Hearts() and so on). Each one only hands back the matching member of the table's bundle of parts. The two lists duplicate each other, and every new part means adding boilerplate in both places. We want these pass-through accessors gone, with the core, the CTable forwarding layer and the fake context reaching the parts directly. This matters because it cuts the maintenance load. The table must behave exactly as it does today.

Today TableCore routes every use of a topic part through a small method, such as Chat(), Convention(), Results() or Opening(), and each one simply returns the matching field of parts_. Init, NewTable and JoinTable in this file call thirteen of them. Init uses Results(), Hearts(), Leaving(), Players(), Opening(), Chat(), Convention(), Money(), Deal(), Spades(), Video() and Teaching(). NewTable uses Opening(). JoinTable uses Claims(), Opening(), Players() and Chat(). FakeTableContext carries an identical list, each returning its own parts_ field. These methods add no checks and no lazy creation, so they are pure indirection. The same list has to be kept in step in two classes, and probably in whatever interface declares them as well. I will look at that declaration before deleting anything.

Inside TableCore the plan is to write parts_->chat, parts_->opening and so on wherever the accessor was called. That yields the same reference the accessor returned, so behaviour cannot change. I could keep the accessors and just inline them in the header, which would remove the bodies but keep the duplicated list. I could also collapse them into one generic template getter, but that hides which part a caller depends on. Naming the field directly is the plainest option, because the bundle already groups the parts by topic.

Code outside TableCore, chiefly the CTable forwarding layer, cannot touch parts_. It needs one way to reach the whole bundle, a single reference getter on the core. Every CTable forwarder then becomes core_->...chat.OnChat(...) and similar, and that file has to include the header that defines the bundle. FakeTableContext gets the same treatment. Its private Parts struct only inherited the bundle's constructor, so it can hold the bundle type directly and drop its accessor bodies. I still need to check whether the parts themselves call these accessors on their context to reach sibling parts. If they do, those call sites need a new path, and that is the part of this work most likely to ripple.

A few spots need care. The rubber score sheet's replay callback is a lambda that captures this and calls Results().OnReplay. It becomes parts_->results.OnReplay, still resolved when the callback fires. The lifetime is the same as before, since the accessor also dereferenced parts_ at call time. In Init, parts_->leaving.ending().Reset() keeps its chained ending() call unchanged. The relative order of the reset calls in Init matters: the chat targets, convention card, money countdown, deal, automatic pass, final sheet, video link and teaching are all cleared before user_name_ is reassigned. That order must stay as it is. Nothing here touches the conditions around the calls, such as the spades and hearts checks, or the tournament versus money test that adds the opening side page once.

The rest is mechanical but wide. EndWindowSessions, AttachWindow, ApplySettings and EndSession in the core file also call accessors, and each call becomes a direct field access. Every CTable forwarder for chat, claims, undo and the other topics changes the same way. Because the accessors are deleted rather than left deprecated, the compiler will flag any call I miss. That is the main safety net for a rename of this breadth.

For tests, the existing suites built on FakeTableContext should pass unchanged. The fake's constructor still has to leave the deal part believing the table is shown, whatever form that setting takes after the change. A test that runs Init and then checks the side page is "Bids" and the chat list is cleared pins the reset sequence. A second test should fire the score sheet replay callback and assert that it reaches the results part.